The record-line codes are built and read back by hand. A scanner packs an AWS data block's length, its place in the record, and its BZip and ZLib flags into a 24-bit value using bare shifts and masks such as 16, 18, 19 and 0xFFFF. The line-text and object lookups take these apart with their own copies of the same numbers, and the only record of the layout is a comment on the enum. If either side changes, the other silently misreads the lines. The layout should live in one place that both sides use, and the text they produce should stay the same.

Right now, Code(kind, value) shifts the kind up by 24 and masks the value to 0xFFFFFF. ScanAWS works out a number called word from 0 to 3 from the AWS kind bits. It ORs CurLen | word << 16 together, then adds 1u << 18 for BZip and 1u << 19 for ZLib. LineText and Object undo this with code >> 24, code & 0xFFFFFF, (value >> 16) & 3, the same two bit tests, and value & 0xFFFF. The producer and the consumer copy each other's numbers, and nothing ties them together.

I'll give the kind/value split names in the class: a shift, a mask, and the accessors KindOf and ValueOf. I'll also name the AWS layout: a length mask, a part enum whose values stay 0 to 3 so the words table in LineText still indexes Start/Middle/End/Full, a part shift and mask, and the BZip and ZLib bits. One constexpr builder, AWSDataCode(length, part, bzip, zlib), takes the place of the hand-ORing in ScanAWS. Building the code from typed arguments is better than just naming the constants, because the scanner can no longer get the order of the pieces wrong. The length is taken as uint16_t, which matches the CurLen field. Nothing else is packed above bit 19, so the 24-bit value mask still holds everything.

ScanAWS passes e.BZip and e.ZLib after setting them. Those are false unless the flags are set, assuming the index entry starts out cleared, which I should confirm. Tests should pin down that each part and flag combination decodes in LineText to the same text as before, including "Full-BZip-ZLib" with a dotted length. They should also check that KindOf and ValueOf round-trip through Code.